The stop bench fakes its own hung loader tool: it copies its own executable into the temporary application folder and, steered by an environment variable, turns into a process that hangs or starts a hanging copy of itself. So it measures stopping a tool that behaves differently from the recording double the app tests already use as the loader. Instead, the bench should hang that same test double, in both the "hung tool" and "hung grandchild" cases. If the double cannot be put in place, the bench should fail clearly rather than time nothing.

Right now `wmain` begins by reading `STOP_BENCH_HANG`. If it says "tool", the process creates the named mutex `kMutex` and sleeps forever. If it says "child", it starts a copy of itself with the variable switched to "tool" and returns. The bench copies its own image to `zemblor.exe` in the folder and sets the variable before each series of runs. `HungRuns` opens the mutex to know the hung program is up before Esc is posted. The bench is therefore both the measurement and the thing being measured. The hang it simulates does not go through the double the app tests rely on, so the bench's numbers describe a tool no other test runs.

The recording double already sits next to the test binaries. Making it hang means two settings instead of a forked personality. `ZEMBLOR_DOUBLE_HANG` takes "tool" or "child", the same two cases as before. `ZEMBLOR_DOUBLE_HOLD` names the mutex the hung process should hold, so I pass `kMutex`. `HungRuns` keeps working as it does, waiting on that same name. With this in place, `Env`, `Hang`, `StartHungCopy` and the dispatch at the top of `wmain` all go, and the bench becomes only a bench.

To find the double, I take the bench's own path from `GetModuleFileNameW`, using its returned length. I keep everything up to and including the last backslash and append the double's file name from the build macro `HUNG_TOOL_FROM_BENCH`. I prefix it with `L""` so a narrow literal from the build still concatenates into a wide string. If there is no backslash, `rfind` gives npos, npos + 1 wraps to 0, and only the bare name remains. That is harmless. The build must define that macro and place the double beside the bench, and that still needs a look in the build files. If `CopyFileW` fails, the bench used to carry on silently with no loader. Now it prints "stop_bench: cannot copy the loader double" to stderr and returns 2, so a broken setup cannot pass for a timing.

The two variables must reach the double through the environment the window's loader launch inherits. That is probably the default inheritance, as `STOP_BENCH_HANG` already relied on. I set the hold name once, before the form exists, and switch the hang mode per series as before. At the end I clear both variables, next to the existing cleanup of `zemblor.exe` and `zemblor.record`. The header comment needs to say the loader is the tests' recording double made to hang, not this program.

Esc is posted to the status pane, not typed. While a stoppable run waits in `WaitKeepingPainted`, the wake mask covers only paint, sent messages and input. So a posted Esc would sit until the 250 ms tick and inflate the Esc-to-return time. That wait therefore also wakes on posted messages while `StopScope::Active()` is true. Otherwise the median would mostly measure the tick.

A test or a check run should pin down a few things. Both modes actually hang, which shows up as `HungRuns` turning true, and both end on Esc. The handle and committed-memory deltas over `cycles` stay flat. A missing double yields exit code 2 and the message, not a run. It is also worth confirming that the double ignores the hold variable when it is unset, so the ordinary app tests are unaffected.